The language pack group box in the main window ("语言包") does nothing today. Its buttons and the text list are only laid out, and the N1 and N2 menu items are still inert placeholders. A user who wants to load a language pack, browse its sections, see which section matches the open class, edit its strings and save the pack gets no response. The window should drive a real language pack: open and clear a pack, list its sections, show the texts of the chosen section, let users edit them, and save. It should also mark whether the pack matches the class that is open.

Right now the window header declares the language pack widgets (GroupBox2, Button_openini, GroupBox3, Label3, Label4) and a ListView_text that is a plain QTableWidget. None of them has a handler, and no object holds a pack. A test in another file triggers N1 and N2 with the other later-command items and checks that nothing happens. So both the missing behaviour and that test's expectations come from the window simply not owning a language pack.

I want the window to own a LanguagePack and show it through a model. ListView_text becomes a QTableView backed by a LanguageTextModel, not a QTableWidget that I would refill by hand. That keeps the pack's data in one place and lets edits go back through the model. I add a languagePack() accessor next to session() so that tests and other code can reach the pack the same way they reach the class session. Wiring goes in a ConnectLanguagePackHandlers step, beside ConnectClassHandlers. It covers the handlers for the buttons (open, clear, save), the section list selection, the text double-click, and N1/N2. The window also needs the reactions to the pack's signals: ShowLanguageSections, ShowMatched and EnablePackButtons.

Ordering is the subtle part. When a class opens, the window's own ClassOpened steps must run before the pack tries to match a section to the new class. Otherwise the pack would match against stale window state. So I hold the pack in a std::unique_ptr and create it only after the window's session connections exist. If it were a plain member built in the constructor's member-initializer order, it would connect first. The accessor dereferences the pointer, so it assumes the pack has been made by then. That holds once construction finishes.

A second edge case is re-entrancy. When the pack picks a matching section, the window must select that row in ListView_inilist without that selection being taken as the user choosing the section again. SelectSectionRow does this with a selectingSectionFromCode_ flag that ListView_inilistSelectItem checks. SelectedSectionRow and SelectedTextRow return -1 when nothing is selected, so handlers like the text double-click and N1/N2 can bail out cleanly. SelectTextRow focuses and scrolls to the row, which should match what SelectClassRow does for the class list.

Other files need changes too. The window's source has to build the QTableView and the model, and the LanguagePack and LanguageTextModel classes must exist. The actions test should drop N1 and N2 from its list of inert items. New tests should check these things: opening a pack lists its sections; choosing a section fills the text view; a class open matches a section and selects it without re-triggering the selection handler; clearing disables the pack buttons; and saving writes the edited texts.